The saturator carries a fixed work buffer of 2 × 4096 doubles in every instance only to hold a low-passed copy of the block while it is shaped. Longer blocks have to be cut into 4096-frame pieces to fit it. The buffer makes each saturator much larger than its real state. It also sets a length limit that callers should not have to think about. The saturator should shape blocks of any length with no work buffer at all. The output must stay sample-for-sample the same as today, in both mono and stereo mode.

Today `waveshaper` walks the block in pieces of at most `kMaxFrames` frames and hands each piece to `shapePiece`. That function copies the piece into `shapeBuffer` and runs `lowPass.ProcessI` over the whole copy. It then loops over the frames. In stereo mode it scales each copied frame by `componentL`/`componentR` (as 0.01·component + 1) and writes that scaled value back into the buffer. Finally it shapes the dry sample against the copy. Only the filter history carries from piece to piece, so the pieces already give the same result as one long run. The buffer exists only because the filter is run over a whole array before shaping starts.

The filter doesn't need the array. If I filter each frame just before shaping it, the filter still sees the same samples in the same order, so the low-passed values are identical. I plan to drive `lowPass` through its per-frame runner, the kind the compressors' gain loops use for their sidechain filter, with `Process` on a two-sample local and `Finish` once at the end. `Finish` presumably writes the filter state back. A heap vector sized to the block would also lift the limit, but it would allocate on the audio path. Keeping the piece loop would keep the buffer. The stereo scaling happens after filtering, as before, so the filter history is unaffected by it.

Edge cases: `nFrames <= 0` must return before the runner is created, so an empty call leaves the filter untouched. Both the SIMD `Dsp::Pair` path and the scalar path need the same rewrite. The scaled copy no longer survives the call. Anything that read `shapeBuffer` afterwards, tests or meters perhaps, still needs a look. In the header, `kMaxFrames`, `shapeBuffer` and `shapePiece` go away. The comments on `waveshaper` and `stereo` should describe the per-frame copy, and `<algorithm>` is no longer needed here.

A test should shape a block well past 4096 frames and compare it against a reference that filters a full copy of the block and then shapes it. That covers mono and stereo with distinct left and right components. It should also check that shaping a block in one call matches shaping it in several consecutive calls, which pins down the filter state being written back. A zero-length call should be followed by a normal block whose output is unchanged.